The f16 decoding tests force particular processor features by calling sys::override_cpu_features and then sys::reset_cpu_features by hand. If an assertion fails or throws between those two calls, the reset never runs. The forced features then leak into every later test in the same process and cause confusing failures far from the real cause. The batched-prefill test has the same pattern. The wanted outcome is that any feature forcing in a test is always undone when that test's scope ends, however it ends, so that one failing test cannot disturb the others.

Today DecodeF16.ProcessorConversionAndBitRuleAgreeOnEveryHalf overrides the features to turn on F16C and decodes. It then overrides them again with F16C off, decodes again, and resets. DecodeF16.OddLengthsFailEmptyGivesNothing overrides inside its loop and resets at the bottom of each pass. Between override and reset there are EXPECT_EQ calls that dereference results such as error() or *decode_f16(nine). An exception there, or any early exit from the body, skips the reset. So does a later edit that adds an ASSERT. The override is process-wide state, so skipping the reset poisons whatever test runs next.

I want an RAII guard that lives in a shared test-support header, forced_cpu.hpp, under test_support::ForcedCpuFeatures. Its constructor takes the features to force and calls override, and its destructor resets. I prefer this to adding more reset calls or a fixture's TearDown. The forcing here changes partway through a test and per loop pass, and a scoped object matches that exactly. For the hardware/rule comparison I wrap each decode in a small lambda that holds the guard for just that call. The two configurations then never overlap, and the state is reset before ASSERT_TRUE runs. In the odd-lengths loop, a guard declared at the top of the body ends with each pass. The batched-prefill test forces only on the scalar pass, so it needs std::optional with emplace() to keep the guard conditional. That file gains an include of <optional>.

The guard must not be copyable, or a copy would reset twice. It is also not meant to nest, because its reset restores the real features rather than the previous override. A useful check is that sys::cpu_features() reports the real processor again after a guarded scope exits, including when the exit comes from an exception.